The wrap fuzzer and the wrap unit tests each carry their own code for splitting a text into characters, built directly on the toolkit's grapheme finder. The wrap itself uses a different piece of code for the same job. If the copies ever disagree, for example on how a CR LF pair or a blank is counted, the checks will test the wrap against a different notion of "character" than the one it uses, and they will report false failures or miss real ones. Every place that checks the wrap should see the characters of a text exactly as the wrap does.

Today the fuzzer has its own CaratteriDi. It walks a QTextBoundaryFinder in Grapheme mode over the whole text, splits a two-unit CR LF cluster into two characters, and marks a one-unit space as a blank. From that list it builds che, which maps each 16-bit position where a character starts to that character's index, and maps the end of the text to the count of characters. Every other position stays -1. It then uses che to catch blanks trimmed from inside a character, lines ending inside a character, and lines wider than larghezza + 1 characters when they contain a blank. The blank test is a std::any_of over the slice of that list.

The wrap does not use this splitter. Its Caratteri class sits in an anonymous namespace in the wrap's own file and is built on ConfiniCaratteri, and the printer's SpezzaRiga uses ConfiniCaratteri directly. The unit test has a third copy that returns QStrings. Keeping three hand-made splitters in step is the real risk. I still need to check that ConfiniCaratteri splits CR LF the same way the fuzzer does. It probably does, since the wrap's header says the LF after a CR belongs to the next line.

So I want one shared character view. I will move Caratteri out of the wrap's file into a platform header, where the wrap, the printer, the unit test and the fuzzer can all include it. I could call ConfiniCaratteri directly in the fuzzer, but then the blank test and the slicing would again be written by hand, and that is the duplication I am removing. The class already offers Numero, E and Tratto. The fuzzer and the test also need the 16-bit position where character k starts, so I will add Inizio(k). It must also accept k equal to Numero() and return the end of the text, because che needs that entry. With that in place, filling che is one loop from 0 to Numero() inclusive. The blank check becomes a plain loop over E(k, u' ') from primo up to dopo, and the std::algorithm include goes.

Index types move from int to qsizetype to match the class, so primo, dopo and che all become qsizetype. The comparison dopo - primo > larghezza + 1 stays as it is. For an empty text, Numero() is 0 and Inizio(0) is 0, so che[0] is 0 and the later checks work without a special case. Positions inside a multi-unit character still stay -1, and that is what the "inside a character" failures rely on.

Other code changes with this. SpezzaRiga drops its at lambda, and its blank lambda uses the class instead. The printer test's check that a piece is a single character becomes Numero() == 1 rather than a boundary list of size 2. The unit test's caratteriInteri rebuilds its letters string and confini set from E, Tratto and Inizio, and the index of the first kept letter turns straight into a position through Inizio. The header comment on Impaginazione should point at the class instead of at ConfiniCaratteri.

For testing, the fuzzer itself is the main guard, and it should keep passing now that it shares the wrap's view. caratteriInteri should still pass over every width from 1 to 101. A small direct check would also help: Inizio(Numero()) should equal the text's size, a CR LF pair should count as two characters, and a cluster made of several 16-bit units should count as one character that E never reports as a blank.